Header value validation is a per-octet table lookup, and it runs on every field value the parser accepts. Values tend to be long and almost always clean, so this check costs more than it needs to on hot paths. I want it faster for the common clean case. It must still accept and reject exactly the same octets as the table at every position: HTAB, visible characters and obs-text pass, other control octets and DEL fail. It must also remain usable in constant expressions.

Today is_valid_header_value loops over every char and indexes kFieldValueTable. That is exact, but it does one load and one branch per octet. The only octets the table rejects are probably the ones below 0x20 other than HTAB, plus DEL. So a cheap filter that spots "this 8-octet word might hold a control octet" lets me skip most words entirely. Only a flagged word goes back to the table, which keeps HTAB and every other decision in one place and avoids encoding the rules twice.

I use the classic SWAR trick. (word − 0x20 per byte) & ~word & 0x80 per byte flags octets below 0x20. XOR with 0x7f followed by the same zero-byte test flags DEL. The filter must never miss a bad octet. Borrows can produce false positives, but those only cost a fallback to the table, which stays correct. Octets 0x80–0xff are excluded by the ~word mask, so obs-text never triggers the fallback. The load goes through std::memcpy into a uint64_t, so alignment and aliasing are not an issue. Endianness doesn't matter because I only ask "any octet". memcpy isn't constexpr, so I branch on std::is_constant_evaluated() and use the plain octet loop there. That needs <cstring> and <type_traits>. The tail of fewer than 8 octets uses the same octet loop.

The test should try every octet value at every position, inside words of lengths 1, 7, 8, 9, 16 and 23, surrounded by obs-text, and compare against the table. It should also static_assert a clean value and one containing a newline, to pin the constexpr path.